The in-memory test app cannot exercise a capture job that blocks until an already-open overlay window is destroyed. The test must act as the event loop on its own thread, but the posted-close queue is not safe to share across threads, and nothing lets a test wait until a close has been posted. We need tests that prove an old overlay is closed and gone before the new one is created. We also need tests for the case where it never closes.

Today MemoryApp keeps posted close requests in a plain deque. post_close pushes onto it. deliver_posted and settle loop while it is non-empty, with no locking. That is fine on one thread. But the overlay flow now probably waits for the old "capture" window's destroyed event, so a test has to run capture_for_tool on a worker thread while the main test thread delivers the close. The two threads then touch posted_closes_ at the same time. The test also has no way to know when the close has been posted, short of sleeping or polling.

I will guard only the posted queue with a mutex and a condition variable. post_close pushes under the lock and notifies. deliver_posted pops one label under the lock and runs listeners outside it, so listener code and window lookups never run while the lock is held. Locking every operation would be heavier and is not needed: posting and delivering are the only steps that cross threads, and the header comment should say so. settle's emptiness check also takes the lock. wait_for_posted_close(limit) waits with a timeout and returns whether a close arrived, so a broken flow fails the test instead of hanging it. One test should pin down the order of the log (minimize, hide, closed, then the create_window for the new overlay). Another should show that an overlay nobody closes ends with the shell's "already exists" error.